A join whose condition is an OR of equalities, such as joining b where b.x = a.x or b.y = a.y, gets no hash lookup today. Only a single top-level "this.column = earlier tables" equality is used, so every such OR join falls back to scanning the whole inner table for each outer row. That gets slow on larger tables. Such joins should find their candidate rows through lookups, one per disjunct, whenever every disjunct carries a usable equality. Results must not change, including row order, duplicates, NULL handling and LEFT JOIN behaviour.

Today ChooseEquiJoin walks the conjunct `parts` for a step and looks for a Compare/Equal where one side is a Column of table `level` and the other side touches only earlier tables. The two sides must also share a nonzero EquiClass. When it finds one, it compiles the other side into `step.probe`, records `build_column`, and erases that part, because the hash lookup now enforces it. When nothing matches, the step has no probe and the runner scans. A condition like "b.x = a.x or b.y = a.y" is a single Or part, so it never qualifies, and the step scans.

I want to generalise the step from one optional probe to a list of lookups. First I pull the equality test out into AsKeyLookup so it can be applied to any expression. The existing single-equality path stays first: it pushes one lookup and erases the part, exactly as now. Only if that fails do I try each part as an OR. I flatten the Or chain. For each disjunct I flatten its And chain and take the first conjunct that is a usable equality. If any disjunct has none, the whole OR is unusable, since rows matching that disjunct could come from anywhere. The lookups are correct as candidate generators because a row that none of them finds fails every disjunct's equality, and so fails every disjunct. The OR itself must stay among `parts`, because a found row may pass one disjunct's equality yet fail its other conjuncts. I could instead have rewritten the OR into a union of plans, but that would change the join shape and make it harder to keep order and duplicates right.

Edge cases. A single non-Or part yields fewer than two disjuncts, so DisjunctLookups returns empty; a plain equality is already handled by the first pass. Nested Ors flatten fully. A null probe key finds nothing, which matches SQL, since NULL = x is never true. I also assume the Or/And BoundExpr nodes list their operands in `children`. The first OR that qualifies wins. I don't try to pick the best one, and the rest simply stay as filters.

The runner also has to change. JoinStep carries a vector of KeyLookup. With one lookup it iterates that lookup's bucket directly. With several it must take the union of the positions, sort them, and dedupe them, so each row is considered once and in table order. That keeps output identical to a scan, and it matters for LEFT JOIN `matched` and for row order. Indexes become per lookup and are built lazily, so two disjuncts on different columns each get their own index. Anything else that read `probe` or `build_column` still needs a look.

Tests should cover an inner join on an OR of two column equalities and compare the result against the scanning result, including order. They should add a row matching both disjuncts, to check it appears once. They should cover a disjunct with an extra conjunct that fails, to show the OR is still applied. A LEFT JOIN case should check that outer rows with no match still get the null row, with NULL keys in the data. Finally, one test should use an OR where one disjunct has no equality, to confirm it falls back to a scan with correct results.